Our WAV sanity check for sound effects can be fooled. It looks at the last format and data chunks, while SDL uses the first ones. A file can pass the check and still load as a 1 Hz monster of gigabytes. The check must judge exactly what SDL will read, and it must also refuse compressed or oddly sized samples.

Today WavTrouble walks every chunk to the end of the file. Each 'fmt ' chunk it meets overwrites the channels, rate and bits, and each 'data' chunk overwrites the length. So a harmless second format or a short second data chunk hides a first one that claims 1 Hz or 75 s. SDL, probably, reads only the first format and stops at the first data chunk. The fix is to keep the first format, stop once samples are found, and refuse data that comes before any format. It should also refuse a format chunk whose size is under 16 or that is truncated.

Bounding channels, rate, bits and length is not enough. Compressed encodings decode to sizes the header does not bound, so I accept only encoding 1 or 3. For 0xFFFE, the extensible form, I read the real encoding from the sub-format. I allow 8, 16, 24 or 32 bits, and 64 bits only for float. The header comment needs rewording to say this.

A test should build WAVs chunk by chunk and check that WavTrouble's verdict matches what SDL_LoadWAV_RW reports. The cases are: two formats with 1 Hz first, a long data chunk followed by a short one, samples before their format, an odd-sized padded chunk, a cut-short format, ADPCM, and 12-bit samples.